Login, password-reset and similar rate limits can be exceeded when many requests arrive at once. Each request checks the count before recording itself, so simultaneous requests all pass. Concurrent requests should count against each other, and a refused request should not add to the wait.

Today `recordFailure` only inserts a row into `failures`, after pruning rows older than `failureHorizonSeconds` for that key. Callers first ask `failuresSince` and record afterwards. In `getpassPost`, for example, the check is `>= limit` and the recording follows later. Between the check and the insert, any number of parallel requests see the same old count and all get through. I reverse the order: record first, then count. Only the requests that find themselves over the limit are turned away, so requests made at once cannot pass together.

For that, `recordFailure` has to hand back the new row's id through `INSERT ... RETURNING id`. A new `removeFailure(id)` then takes back a refused attempt, so a client that keeps trying is not locked out longer. Whether the SQLite in use supports RETURNING, and whether `failures` has an `id` column, still needs a look.

I add `admit(key, limit, since, now)` to wrap this sequence for plain rate limits. It returns false when the count is `> limit` after inserting. That admits the same number of requests as the old `>= limit` check did before recording. `checkLogin` uses the record-and-remove pair directly because it judges several keys in turn. The callers in the account pages switch to `admit`. A test should pin down three things:
- Requests up to the limit pass and the next one is refused.
- A refused request leaves no row behind.
- Interleaved record-and-count calls cannot both pass at the limit.